Reloading a chat room's messages can fail with "locked" or come back empty while someone is posting. Also, a room's message file can be deleted just as a member enters or while a post is being written. Reads should never wait or fail on the lock, and deleting a room's messages must never drop a live room's history.

Today Fio_CHAT_DATA_DAT100 opens the message file in FIO_READ mode under the room's lock, so a post at work makes a reload return -9. Fio_CHAT_DATA_DAT_DEL only tests the lock with Fio_xor_control(lock, 0) and then removes the file. A post can start right after that test, and nothing checks whether someone entered the room after the caller decided it was empty. Posts always replace the file by renaming a whole new one into place. So a reader can take the file as the last post left it by opening it with FIO_SNAPSHOT. Then it never waits, and -9 goes away from its contract.

For deletion, I take the lock with mode 1, which waits, and release it with mode 2. While holding it I read the presence index with Fio_CHAT_USER_IDX20(in_folder_no, 0) and remove the file only if sCHAT_USER_IDX20[0].FOLDER_NO is 0. This relies on an entering member writing his presence record before his entry notice takes this lock, and that ordering still needs a check on the entry side. The file needs the chatuser header. Tests should pin three things. A reload during a post returns the previous messages and not -9. Deleting a room with a member present returns -1. A lock still held after the wait returns -9.